Exported runtime functions are registered with only a name and a callable, so nothing records what arguments each one expects. Every export, including the schoolbook ones, should declare its expected parameters, so callers passing the wrong number or kind of arguments can be caught consistently.

Right now schoolbooks_exports builds a static table of rt::ExportEntry pairs that map SIFRA__IZDAVACA, SIFRA__SKOLE and BROJ__FAKTURE to their implementations. The runtime gets no information about arity or argument kinds, so each function would have to check its own rt::Args, or bad calls would go unnoticed. I'd rather attach a compact signature string to each entry than scatter checks through every body. The laser table uses letters such as "c", "n" and "x", probably meaning character, numeric and any. Following that, the two code lookups get "" and BROJ__FAKTURE gets "cc", which should match what its body reads from args. That still needs checking against the body.

Since ExportEntry gains a third field, every export table in the project has to be filled in, not just this one and the laser table. Otherwise those entries may not compile, or may silently end up with an empty signature. An empty string has to mean "no arguments" and not "unchecked", so a zero-argument function is declared the same way everywhere. A test should check that each declared signature agrees with how many arguments its function reads. It should also check that calling BROJ__FAKTURE with fewer or more than two arguments, or with non-character values, is reported.